Undoing a shortcut-properties change writes the old bytes and times back onto whatever file now has that name, even when the user has since replaced the file or changed its mode or times. Undo should restore a shortcut only when it is still the object the run left and has not been changed since. When one undo touches the same file through several entries, each later entry should still succeed.

Today RestoreShortcutEntry checks only that the path exists and, for recorded original bytes, that the content still matches what the run wrote. It never compares the file's identity, so a file swapped in under the name, or a mode or times the user set, gets overwritten. The tag restore already compares ReadObjectIdentity against a recorded identity. I will do the same for shortcuts: record `entry.identity` in ChangeShortcutOfFile after the write, and in the restore reject a mismatch with kUndoChangedReason.

A plain identity match breaks when one undo restores several entries of the same file, because the first restore changes the object. So both restores take an optional UndoneObjects. They consult AsLeft when it is given and fall back to MatchesIdentity when it is null. I split each restore into an inner function in an anonymous namespace. The public wrapper then calls NoteObjectAt only after a successful restore.

The family restore lambdas now take UndoneObjects&, so UndoFamily's signature probably needs the same change, along with every other kind that registers a restore. Content entries also start recording their left identity in the rewrite paths.

Tests should cover three cases. A shortcut replaced or with its times touched after the run must refuse undo. An untouched one must restore. Two entries on one file within one undo must both apply.